The bar/line chart and scatter chart drawing routines each work out the same four measurements on their own: the chart's font (falling back to the first font when the template names one that does not exist), the height of a line in that font, the padding, and the width of thin lines. The copies can drift apart, so one chart kind could end up sized or styled differently from the other. Both kinds should get these values from one place, with no change to how charts look today.

Right now the drawing routine for bar and line charts and draw_scatter each begin with the same four lines. They pick the font: def.font is used if it is non-negative and less than fonts_.size(), otherwise 0. They measure the height of a single "0" shaped in that font, left-aligned with a 1e9 width limit. They set pad to 1.2 * sx_ and thin to the larger of 1.0 and 0.2 * sx_. The duplication is not a bug yet, but a later tweak to one copy, such as a new padding factor or a different fallback font, would quietly leave the other chart kind inconsistent.

I plan to add a small private struct holding font, line, pad and thin, plus a member function that takes the ChartDef and returns it. Each routine will then unpack it with a structured binding under the same four names, so nothing further down either function needs to change. It has to be a member and not a free function, because it reads fonts_, calls shaped and uses sx_. A struct fits better than four output parameters because the binding keeps the existing local names and const-ness. I will not try to share more than this: the axis range and plotting logic differ between the two kinds.

The edge cases are the fallback for a negative or out-of-range font index and the lower limit of 1.0 on thin at small scales. Both have to carry over exactly. A test should render a bar chart and a scatter chart with a valid font, with def.font set to -1, and with an index past the end, and check that the output matches what the current code produces.